The service-controller tests no longer fit how the rest of the test suite is being written. Preference keys are still passed as plain narrow string literals where a QString is expected, while the neighbouring broker and app-model tests now build their Qt strings explicitly. Separately, the timeout test asserts a lower bound on elapsed time that Qt's coarse timers can legitimately undercut, so it can fail on a correct controller. I want these tests to build under the same string rules as the others, and the timeout check to stop flagging timer jitter as a bug.

In the timeout test, `runFailing` runs install with a 2.0-second limit, and then `clock.elapsed()` must be at least 2000 + 500 - 50 ms and below 2000 + 500 + 1500 ms. The 2000 is the script timeout. The 500 is probably the grace period before the controller escalates to killing, and the 50 is slack. The problem is the 2000 term. Qt's coarse timers are allowed to fire up to 5% early, so a controller that behaves correctly can still finish below that floor. I will scale only the timeout term, to 2000 * 95 / 100, and leave the grace and slack terms alone. I also keep the upper bound exactly as it is, because the test should still catch a kill that is late or never arrives. I add a short comment saying why the 95% is there, so nobody later tightens it back. Switching the controller to a precise timer would also remove the jitter, but that changes production code only to suit a test, so I won't do it.

For strings, the preference writes in `EnvPrefixAndTheChildsEnvironment` and `ProductionPassesSealedUnlockAndItsOwnSigner` pass `"orv.operatorSealedEnabled"` as a bare literal to `setValue`. That depends on an implicit conversion from a C string to QString. The other test files now use `u"..."_s` under `using namespace Qt::StringLiterals`, and this file should do the same. Beyond those two keys, I still need to check the rest of this file for other implicit literal-to-QString conversions.

I also add the `support/JSON.h` include, as the broker client test does. This file probably relies on the JSON types without including them directly, so an include it currently gets through another header should be made explicit. The string changes don't alter behaviour; the proof would be that the file compiles and the two sealed-unlock tests still pass. The timing change should make the timeout test accept an early-firing timer while still failing on a real overrun.